When code running inside the Qt event loop (a slot, a timer or an event handler) throws, the app either dies or loses the error without telling anyone. Such errors should reach the crash reporter and show the report page to the user, so that one bad handler does not take the whole app down with it.

Today runnerMain builds a plain QApplication after setting AA_ShareOpenGLContexts. An exception thrown during event dispatch therefore unwinds out of Qt's event handling, where nothing catches it. The catcher installs std::set_terminate, and its onTerminate logs the error and then aborts. To catch errors per event I need an application object that overrides notify, and the host services (RunnerHost) now offer setUncaughtErrorHandler, which forwards to a static handler on RunnerApplication. So the fix in this file is to construct RunnerApplication instead of QApplication, with the same argc/argv and before the name and organization setters. Wrapping individual slots would never cover every event path, so overriding notify is the better place.

Edge cases. The handler is set from installErrorHooks only when a host exists. Before that, RunnerApplication probably has to rethrow or fall back to terminate. The report page is now posted through QTimer::singleShot, so a throw in the middle of building a screen does not open a dialog inside that build. A test should throw from a slot, check that the handler gets the error text together with where it was caught, and check that the app keeps running.